The sources do not follow one formatting style. Some files use a narrow line width with one space before trailing comments, empty or one-line function bodies spread over several lines, constructor initializer lists with leading commas, and short `case` bodies split across lines. This does not match the style the rest of the project is expected to follow, and it creates noise in reviews whenever someone runs the formatter on a file they touch. The wanted outcome is that the browser wrapper, its header, the page-building code and the tests all read as if formatted in one consistent style. Behaviour stays exactly the same.

The web browser wrapper is currently laid out by hand in a compact, narrow style. `FilteredPage`'s constructor has an empty body spread over two lines. `runScript` is a one-statement function with its braces on their own lines. The `WebBrowser` constructor lists `view_` and `page_` in leading-comma form. The `elementAttribute` signature wraps early, even though it would fit on a wider line. Trailing comments such as "and with it the page, its child" and the closing `// namespace lc` have one space before the slashes. In `onLoadingChanged`, each `case` with a single assignment and `break` takes three lines.

None of this is a bug. It is a mismatch with the formatting the project wants, so running the formatter on any of these files produces unrelated whitespace churn. The cleanest fix is to reformat every affected file at once, with no semantic edits mixed in. That means this file, its header (where the `elementAttribute` declaration and the closing namespace comment need the same treatment), the files that build the exercise pages out of long `QStringLiteral` pieces, and the test helpers such as `click`. I prefer a mechanical pass with the formatter over hand-tuning individual spots. Hand edits would just drift again, and a pure reformat is easy to review because nothing changes except layout.

The target conventions follow from what the formatter does to these files. Trailing comments get two spaces before them. Empty and single-statement bodies collapse onto one line. Initializer lists move onto one line after the signature with trailing commas, with the continuation aligned under the first initializer. Short case labels keep their body on the same line. Long declarations stay on one line instead of wrapping early.

The risky spots are the string literals in the page-building code, which hold JavaScript that ends up inside the generated pages. When the formatter re-wraps or splits a literal, as it does around the `right_answer` assignment in `kSelectAnswer`, the pieces stay adjacent literals inside one `QStringLiteral`. The compiler concatenates them, so the text is unchanged. I still need to check that no split lands inside an escape sequence and that tabs and spaces inside the quotes are untouched. The Chinese labels are another point to watch, because column counting with wide characters can cause odd breaks. The code itself does not change: the lambda capturing `url` in the `LoadSucceededStatus` branch, the fall-through from `LoadStoppedStatus` to `LoadFailedStatus`, and the destructor's deletion order all stay as they are.

For verification, the project must build, and the existing tests must pass without any edits to their assertions. A second formatter run over the touched files should report nothing, which confirms the result is stable. It is also worth comparing the generated page HTML before and after, or at least asserting that the assembled script constants are byte-identical. That would show that re-wrapping the JavaScript literals did not change a single character.